Several list pages build their search filters the same way, each with its own copy of the code. The product page, the basic registration page and the orders page each repeat the switch-filter-off, set-expression, switch-on sequence. The product and basic pages also repeat the upper-cased "%text%" LIKE operand, and the basic and orders pages repeat the quoted equality test. Any fix to how a search box becomes a filter then has to be made in every copy. The goal is one shared behaviour for these searches, so all list pages filter identically.

In the product screen, TfrmProduto has a private AplicarFiltro that calls setFiltered(false), then setFilter, then setFiltered(true) on cdsListaProduto, so one search replaces any earlier filter. FiltrarTexto builds its LIKE operand by quoting '%' plus QLocale().toUpper(texto) plus '%'. edtBuscaCodExit filters on "ID = n" when the text is a number and on "ID IS NULL" otherwise. TfrmBasico and TfrmPedidos do the same steps on their own datasets with their own copies.

I'm moving the three steps into a small namespace of free functions that take the ClientDataSet. A shared base class isn't a good fit, because these forms don't all share TfrmBasico. With that in place, the product form's AplicarFiltro can go entirely, along with its declaration and comment in the header. FiltrarTexto and edtBuscaCodExit call the shared apply on cdsListaProduto directly. The form no longer needs QLocale, since the upper-casing moves into the helper. TfrmBasico keeps its AplicarFiltro as a thin wrapper, because other code in that form probably still calls it.

The behaviour has to stay exactly the same. The empty-text path of FiltrarTexto still switches filtering off only when vazioDesliga is set and returns false. The LIKE operand is still upper-cased with the default locale and quoted. A non-numeric code still yields "ID IS NULL". A test should check that the expression built for a given search text matches the old string: the quoting of embedded apostrophes, the upper-casing and the % wrapping. It should also check that a second search replaces the first rather than combining with it.